The real-gas compare test in the CLI property tests spells out the English stepped-seal leak case (6 in diameter, 500 to 100 psia at 100 deg F, 8 teeth) as a long hand-typed argument list. That list can drift from the shared English case that other tests use. The test should draw its inputs from that shared definition so every test exercises the same geometry and conditions.

Right now CompareWithTheRealGasAddsToothByToothAlongTheIsentrope builds its argument vector by hand: the gas CH4:1, type stepped, diameter 6, clearance 0.012, the pressures 500 and 100, temperature 100, thickness 0.02, spacing 0.125, 8 teeth, flow coefficient 0.67, then --json. Those numbers repeat the English case. If the shared case is ever corrected, this test quietly keeps the old values. I'd rather take testing::EnglishStraightCase() from the support header, set laby_type to 0 for the stepped variant, and let testing::CaseArguments turn the LabyInputs into flags. "compare", "--gas", "CH4:1" go in front and "--json" goes at the end.

I still need to check that laby_type 0 maps to "stepped" in CaseArguments. I also need to confirm that the case's clearance, thickness, spacing and flow coefficient match what this test used before. If they don't, the ideal-gas run could change, and the assertions on exit code 0 and on the missing "tooth-by-tooth-real-gas" key could behave differently. The vector is no longer const because it is filled after construction. The test's assertions stay the same and still pin the ideal run's output without a tooth-by-tooth real-gas section.